Clicking the User Guide or Credits image hands the page to the desktop to open. When no web browser or file handler is available, the user gets only a terse error and never sees the page. If the page file is missing, the message does not say which file or where it was expected. The pages should always be readable, and a missing file should be reported clearly.

Right now ImageUserGuide_Click and ImageCredits_Click each call platform::shell().open on a path under AppFolder and pass any failure to tell. That gives a dead end on machines without a browser, and a missing file only shows whatever the shell reports. I am merging both into one helper that takes the file name and a title. The helper first checks platform::files().exists and names the file and the native-separator AppFolder if the file is absent. Then it calls openFile with this and a fallback callback. The callback lazily creates a ReportViewer and shows the page with the reason. I am using the program's own viewer, not just a better message, because the user wants to read the guide.

The same fallback covers two cases: the shell reporting through the callback, and openFile returning a failed Status. I am switching CmdSpreadsheet_Click to openFile too, but there the callback only calls tell. The header needs the new declaration, and openFile's exact contract still needs a look. Tests should cover three cases: a missing file gives the named message, a shell failure shows the viewer with the reason, and repeated clicks reuse a single viewer.